When a SwipeRow is swiped open, each action button has a fixed width. That works for short labels like "Quitar", but a longer label such as "Dejar de seguir" does not fit and gets clipped or overflows. An open row's button should always show its whole label, whatever its length. Short labels should keep the usual button width so existing rows look the same. This matters for localized apps, where action labels are often much longer than in English.

Today the row's swipe actions come from the `actions` list, and opening the row means setting `offset` to the negative of `revealWidth`. Each button, reachable by the object name `swipeAction0` and so on, probably has a constant width, and `revealWidth` is probably that width times the number of actions. Nothing in that sizing looks at the label text, which is why a long label cannot fit.

My plan is to size each button as the larger of the usual width and the label's implicit width plus some horizontal padding. Then `revealWidth` becomes the sum of the actual button widths, so the row opens exactly far enough. I prefer this over shrinking or eliding the text, because the goal is that the whole label stays readable. A single width shared by all buttons would also work, but it would make short neighbours needlessly wide. I need to check what else depends on `revealWidth`, such as the snap threshold and the open and close animation, so that they follow the new value. I should also make sure the width reacts when `actions` changes after the row is created.

The test sets one destructive action, opens the row, and waits until `offset` settles at `-revealWidth`. It then finds the text child whose `text` equals the label and requires its implicit width plus 16 to be no more than the button width. That covers 8 pixels of padding per side. For "Quitar" it also pins the button at 74, so the usual width stays unchanged. For "Dejar de seguir" it checks only the fit, not an exact width.